A failed result file (such as an OUTFILE MODEL or PARAMETER export) should still make the driver run end as Failed. Today this is tracked twice: once as a recorded error and once in separate per-run state. That duplication should go, leaving one place that decides.

Right now `Run()` returns `KVLRunOutcome::Failed` if `fMessages.HasError()`, if `fRunStatus.IsError()`, or if `fbFileFailed` is set. That flag is set only in `ExportModel` and `CompleteModelFile`. In `ExportModel` the same failure path also calls `fMessages.Message(MessageLevel::Error, staged.Error())`, so `HasError()` already covers it there. I still need to confirm that the failure branch of `CompleteModelFile` also logs an error-level message after reporting `OutputFileError`. If it doesn't, I have to add one, or a failed completion would be downgraded to success. Keeping the flag and dropping the message is the wrong direction, because the message is what the user actually sees.

So the plan is to delete the member from the class and its two assignments, and trust the error messages alone. Cancellation is still checked first, so a cancelled run that also hit a file error keeps reporting Cancelled. Tests should cover two cases: a failed per-split export gives Failed, and a failed `Complete()` at the end gives Failed with an error message recorded.